Copying a table onto another while a second station is saving a posting in it still fails: the copy waits, then is refused with an error naming the source. The copy should succeed and hold that unfinished posting as a deleted record, so booking elsewhere never blocks a copy.

The CopyTable comment says a posting that another station is saving first stands as a counted blank record, locked until its fields follow. A copy that catches one is dropped, made again a moment later, and refused, naming the source, if the save still stands after a second. The test expects that refusal message and an untouched target. The wanted behaviour is that such a posting stands deleted until its save is stored, and is copied that way. I expect that comes from how appends are written elsewhere, which still needs a look. With that in place, the drop, retry and refusal have no purpose, and the comment has to say the posting is copied as it stands. The unit rule and the refusal for a target another station has open stay as they are.

The test should keep the other station holding the append. Then CopyTableOnto has to succeed, and the target has to equal the source snapshot plus one deleted, blank record, never a live blank one. The comment above that test still describes the refusal and must be rewritten, and the test is renamed and moved out of the refusal group. StatusOf also moves from the table operations file into the shared error code so other callers can use it. Its mapping stays the same: the cause's code where there is one, else the code for a refused right.